When the D-Bus bus goes away during a BLE search, the search keeps retrying rounds on its session's connection until the whole window runs out. That connection is closed for good, even after the bus comes back. The search should instead end promptly with the event-stream error, so callers can start a fresh search with a new connection.

Today Search::next_connected loops on round() for as long as the window lasts. When round() fails because the session cannot open the event stream, or because no adapter accepts a scan, the loop just tries another round, and round() throws away events_ so the next try subscribes again. That makes sense if bluetoothd restarts, but not if the bus connection itself is closed. A disconnected connection never reopens, so every later round fails in the same way, even once a bus is back, and the caller waits out the full window for nothing.

I'll keep a bus_lost_ flag in Search. Both failure points in round() set it when the error name is dbus::error_name::kDisconnected, and next_connected returns that failure straight away. Other errors still retry as before. The test uses no advertisements and a 20s window, stops the bus after 300ms, expects "protocol violation: cannot open the bluetooth event stream" within 10s, then restarts the bus.